The window probe can time start-up and picks in the first propeller list, but nothing measures what a user feels when opening a saved design in the main window, or when stepping back and forth through the history. Opening involves reading the file, loading, replaying the choices, redrawing pictures and updating the widgets, and a slow step there would go unnoticed. I want a probe mode, run as "window_probe document N", that builds a full design, saves it, then opens it N times and does N undo and redo steps. It should report medians and 95th percentiles, both for the whole open and for the session's part alone.

Today the probe's main builds a DesignWindow directly, after closing the start window when it shows. It then runs either the startup measurement or the pick loop on Combo1. Nothing exercises MainWindow at all, so the document path is never timed: opening a file, replaying the saved choices and undo/redo. Those are the operations where a long catalogue re-read would hurt most. I need a mode that branches off before the standalone DesignWindow is constructed, because this one has to go through the main window that owns the design window.

For the scenario, I make the design complete rather than trivial, so the replay cost is realistic. I pick the last entry of Combo1, since the end of the catalogue gives the longest re-read. I also set the other combos and a few options. Every change goes through design.forward with the session call inside, the same way the UI applies a change. Then I save to a fixed file in /tmp through session.saveDesign and stop with status 1 if saving fails. The same applies if the main window did not load.

I time two things separately. One is window.openDesign, the whole user-visible cost. The other is session.openDesignFile alone, so I can tell how much of the open belongs to the session and how much to the pictures and widgets. After the session-only open, the window's widgets are stale, so I call mirrorRecord before going on. To have something to undo each round, I pick a Combo1 entry that differs from the one just opened. I alternate between last − 1 and last − 2 on i % 2 so the pick is never a no-op and does not repeat exactly. Then I time undo and redo, each wrapped in forward so the widget update is counted. One edge case: with very small catalogues last − 2 could be negative. The real data is large, so I accept that, but it is worth knowing.

Single samples are noisy, so I keep every run and report a median and a 95th percentile. I take them from a sorted copy, with the median at size/2 and p95 at index 0.95·(size−1) truncated. With N = 1 both are simply the one sample. N = 0 would index an empty vector; the mode defaults to 20 when no count is given, but an explicit 0 is not guarded against. A small templated millisecondsOf helper, using QElapsedTimer, keeps the timing lines short.

This needs qt/main_window.h included, and MainWindow has to expose designWindow(), openDesign and isLoaded. DesignWindow needs session(), forward and mirrorRecord. I should confirm these are public, and check that the probe target links the main window sources. The header comment gets the new usage line. It is a measurement tool, not a test: what matters is that it runs cleanly and prints one line with the propeller count and the four spreads.